The QVTMP (temperature/resistance measurement) dialog has tests for its behaviour but none that pin down its static face: the Hungarian group box titles, the label texts, the number of averaging and rounding choices, and the default decimal-point selection. Nothing checks that the calibration and wire-resistance buttons ("Megállapítás méréssel", "Rvez = 0", "0%", "100%") really do nothing when clicked. A silent caption change or an accidental command sent to the meter would go unnoticed. I want a test that fixes these captions and shows that clicking those four buttons sends nothing extra and changes no state.

The existing tests for the QVTMP dialog cover behaviour. For example, GroupsFollowTheClicks checks that the two groups start hidden, that each follows its radio group, and that values in a hidden group are still sent. Nothing asserts what the user actually reads. The group box titles, the label captions and the placeholder readings like "000.00" and "0000.0" could drift without any test failing. The four buttons that exist in the layout but have no action are unguarded too, so someone could wire them up by accident and nothing would notice.

I'll write one fixture test in two halves. The first half is static and runs before the dialog opens. I look up each QGroupBox by object name with findChild and compare its title against the expected Hungarian text. A missing box yields a "<missing>" sentinel rather than a null dereference, so a renamed widget fails cleanly and the failure names the widget. Labels go through the helper's h.text(name, d), the same way the other tests read them. I also pin the radio group sizes: 6 items for RadioGroup_QVTMP_Average and 7 for RadioGroup_uRoundSettings. I check that RadioGroup_uDecimalPointSettings starts at ItemIndex 2. Table-driven pairs keep this compact and label each failure with the widget name.

The second half needs the dialog live, so it runs inside open(). I tick once so the first poll settles. Then I snapshot h.w->LastQVTMPBlock, clear the meter log, and check each button's caption before clicking it. After one more tick, the meter's commandsSeen must be exactly command 101 and nothing else. I take 101 to be the regular poll that the tick itself produces, so any extra byte means a button sent something. LastQVTMPBlock must compare equal to the snapshot. The two measurement labels must still show their design text "000.00" and "0000.0", which confirms the buttons also didn't touch the display.

An edge case is the meter: if the simulated meter answers the poll with real data, the measurement labels might update. The test asserts they keep the design text after the tick, and that is the documented expectation here, so the fixture's meter probably doesn't feed values into those labels in this mode. I'll need to confirm that when I run the test. Comparing the blocks needs operator== on QvtmpBlock. I'll check it exists or add it.

I considered spreading the checks across several smaller tests. One test reads better, because the captions and the inert buttons describe the same static face of the dialog. The clicking only makes sense with the dialog open, so it stays inside the same open() call rather than a separate fixture setup.

In a related change the password dialog test gains title and containment checks for its two group boxes, and it needs a QGroupBox include there. This file uses QGroupBox and QPushButton too, so I'll make sure both headers are included, plus <vector> and <cstdint> for the command vector.